Reading metadata for many files is slower than it should be, because every file redoes work whose result never changes during a run. The exiftool read command arguments are rebuilt and converted to UTF-8 on each read, and a translated property name is looked up again each time. Per-file reading should cost less, with no change in results.

Today ReadProperties builds args from Properties::GetReadOptions() plus Properties::GetReadArgs() as a wxString on every call. It hands that to impl.Execute, which runs ToUtf8(args) on each call before building the wire string. The ReadBack path in another file does the same. Process also calls _("Key Words") for every file to find the keywords property, which means a translation lookup each time. None of these values change within a run, since the language is fixed for the run. So I keep the translated name in a function-local static. I read the arguments through a ReadCommandArgs() helper that gives them already in UTF-8, probably built once. I pass them to a new ExecuteUtf8 member function, and Execute forwards to it, so other callers still work.

I don't cache inside Execute itself, because its args differ per caller and a cache there would have to compare strings. Where ReadCommandArgs lives, and whether it can be built before the read options are final, still needs a look. If options can change mid-run, a once-built copy would go stale. A test should check that the bytes sent to the process for a read are the same as before, including for file names with line breaks. It should also check that keyword ids still come through when the keywords property is loaded and changed.